Text compression and decompression lose time to page faults when they run on worker threads. The per-part token dictionary grows into a large array allocated from the ordinary heap, and the decoder's per-worker scratch buffers come from the same place. On a worker thread those heaps hand out small pages, so each fresh page of a big dictionary or buffer costs a fault. We want this large working memory placed where huge pages are used when available, including on worker threads, with compressed output and decoded text unchanged.
</reasoning_effort>

Right now each `token_part` keeps its distinct tokens in a `std::vector<token_entry>`. The tokenizer's `find` appends to that vector through `part_->dict` as it discovers new tokens. `compress_text_buffer` reads `parts[0].dict` and `parts[1].dict` to build the merged numbering and `map`, and later frees the first dictionary with the swap-with-empty idiom. In `decode_text`, each `rebuild` worker allocates a `std::vector<uint8_t>` of `chunk + copy_slack` bytes and a `std::vector<uint32_t>` of `piece_tokens + 16` values. All of these come from the general heap, and on a worker thread that heap backs them with small pages. A dictionary of many entries or a quarter-megabyte output chunk then touches page after page, and each first touch faults.

The file already has `raw_array` and `byte_buffer`, which draw on big_alloc's memory and get huge pages where they are offered. The decoder's scratch buffers are fixed in size once made. They only need `data()` and construction from a count, so I can switch them to `byte_buffer` and `raw_array<uint32_t>` directly. One thing still needs a look: whether `byte_buffer` has a constructor that takes a length and sizes itself the same way. `raw_array` probably leaves its contents uninitialized where the vector zeroed them. The values buffer is only read after the piece's escapes are written, so that should not matter, but I want to confirm the rebuild loop never reads past what it fills.

The dictionary is harder because it grows. `raw_array` has no push_back. I add a small `entry_array<T>` template that keeps a `raw_array<T>` plus a count and offers `size`, indexing, const `begin`/`end`, `push_back` and `clear`. When full, it allocates a new array of at least 2^14 entries or double the current count, whichever is larger, copies the old entries with `memcpy`, and moves the new array in. The copy is valid only because `token_entry` is plain data. That is why the comment says "plain entries": the template must not be used with types that need construction. Starting at 2^14 keeps the number of regrowths small and matches big allocations anyway. `clear` releases the memory by assigning an empty `raw_array`, which replaces the swap idiom in `compress_text_buffer`.

The call sites then change type: the reference in `find`, the `dict` and `second` references in the merge, and the member in `token_part`. I need to check every use of `dict` for vector-only operations such as `back`, `resize`, `reserve` or `emplace_back`, and for non-const iteration, since I only provide const `begin`/`end`. The merge loop indexes by `k` and calls `size`, which both exist. A range-for over a non-const `entry_array` would still pick the const overloads, which is fine for reading. One edge case is moving from an empty array: `memcpy` is skipped when `n_` is zero, so no null-pointer copy happens.

Tests should pin down round-trip exactness on inputs whose distinct-token count crosses the first growth boundary and a couple of doublings, with one worker and with two, so that the second dictionary and `map` get exercised. They should also confirm the compressed bytes are identical before and after the change, because numbering follows insertion order and must not shift. A tiny input with an empty dictionary should also round-trip, to cover `clear` on a never-allocated array.